BMP and TIFF pictures in Word documents are turned into PNG by a libpng call written out inside the Word picture code. A new drawing layer must also produce PNGs from RGBA pixels. The two should share one PNG encoder so the behaviour and the libpng dependency stay in a single place.

Today the word pictures code has its own `EncodePng`. It zeroes a `png_image`, sets the width, height and RGBA format, and calls `png_image_write_to_memory` twice: once with no buffer to learn the size, then again into a string of that size. It returns "" if either call fails. The new drawing code under `draw/` needs the same thing for SVG output and placeholder pictures, and its header declares an `EncodePng(width, height, rgba)` that returns "" when libpng refuses. Keeping both copies would mean two libpng call sites that can drift apart.

So the word-side `EncodePng` becomes a thin forward to `draw::EncodePng`, passing `image.width`, `image.height` and `image.pixels`. That also drops the `<png.h>` include here. I still need to check whether `<cstring>` is used elsewhere in the file before removing it, and that the build links the draw library into this target. The draw version must keep the same contract: not premultiplied, top row first, and "" on failure, because `ConvertToPng` probably relies on that. A test should decode a small BMP, convert it, and round-trip the PNG to check its size and pixels.